The menus of the foot view windows and of the main window cannot be opened from the keyboard. No caption on their menu bars has an access key, so Alt plus a letter does nothing, and people who do not use a mouse have no way into the menus. Every item on each menu bar should get its own underlined letter, with no two items sharing one. The captions must still read exactly as they do today, both on screen and to screen readers.

Right now FootView::buildMenus adds each menu to the bar with a plain caption such as "Files" or "Settings", so Qt has no mnemonic to act on. MainForm::buildMenus has the same gap. Putting an "&" before a letter is the fix, but the letters have to be chosen. "Settings" takes S, so "Sizes" and "Script" need other letters, and I will note that beside the bar. On the main window, "Tools" and "UnZip" act at once instead of dropping a menu, so their key triggers the action directly.

The "&" also leaks into other places. MainForm copies the caption into setAccessibleName, so I strip the ampersand there, or a screen reader would hear it. The existing test helper menuBarEntries compares captions taken from text(), so it needs to compare the shown caption with the marker removed. I want that stripping, plus a check for missing or duplicate access keys and a way to list the bar items that can be reached, in one small shared helper the tests include, rather than copied into each test.

The new test for the foot view shows the window and makes sure it is active, because key clicks need focus. It then asserts there are no access-key faults and walks every reachable bar item. For each one it checks that the accessible name from QAccessible equals the shown caption, then sends the key from QKeySequence::mnemonic and waits for the menu to appear and close again. Items with no menu, which are "Trim", "Sizes" and "Script", are skipped. At the end it compares the full list of shown captions in order, which pins down that no caption changed how it reads.